Test runs of the program launched from the harness can still reach the user's real session bus and runtime directory. They may talk to the user's desktop services or defer to an instance started by another run. Each run should stay isolated within its own scratch area.

Today `start` forks, applies the caller-supplied environment overrides, and points `XDG_CONFIG_HOME` at the scratch `config` directory. It leaves `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` inherited from whoever runs the tests. So the child can reach the user's real session bus. If the program does single-instance handling over the bus or through runtime-dir sockets, one run can also find another run's instance and hand off to it instead of starting. Results then depend on the machine and on concurrency.

I'll point `XDG_RUNTIME_DIR` at the scratch path itself. For the bus, unsetting the variable is not enough, because some libraries then autolaunch or work out a default bus. Setting the address to a unix socket path inside scratch that is never created gives a definite failure to connect. These setenv calls come after the override loop, so they win over anything a test passes in. That seems fine for isolation, but it still needs a look. A test should start two runs at once and check that both run on their own, and that the output shows no bus handoff.